When a changed file is backed up again, the older copy's catalogue row is dropped. Yet that copy now has to go into its task's versions folder rather than vanish. If the run is killed while older copies are being moved on the disk, the catalogue can lose or misdescribe them. The catalogue should keep a crash-proof record of rows that are in flight, so a later run can settle them and every row still describes a real copy.

Today the catalogue's extra tables are CopyDetail, keyed by BackupID, and TaskDetail. Both are created through AddedTableStatements and checked against AddedCatalogueLayout. Nothing records a BackupLog row whose copy is partway through a move. I want to take such rows out of BackupLog into a holding table inside the same transaction that starts the move. After a kill, the next run can then put each row back or drop it according to where the file ended up. The held row needs BackupLog's own fields: ID, TaskNumber, FileName, RelativePath, FileSize and FileTime. It also needs its CopyDetail row.

CopyDetail's columns may differ between catalogue versions, and the table may be missing entirely, which the pruning code already checks for. Because of that, I store the detail as a text list of column names plus SQL literals, instead of mirroring the current columns. Restoring then means building an INSERT from those two texts. FileSize and FileTime stay TEXT to match how the tests read them. The layout map has to list HeldCopy with exactly these eight columns so the schema check accepts it.

The crash test should assert two things after each kill. First, every row, in the mirror or among the versions, stats to a matching file. Second, once a whole run completes, HeldCopy is empty.